The computer riders at the expert skill are slower than they should be. Their line is generated for about a 52 s lap on rabbithill, but the robots ride it several seconds slower, mostly through the turns and the whoops. The line also hugs the centre instead of using the track's width through corners. A bike that stalls without a fall can also stand for several seconds before anything gets it moving.

I want the expert lapping close to its line's pace, the skills clearly apart, and a stuck rider moving again quickly, all held by the race tests.

Today the rabbithill pace test expects each skill's best flying lap to be no slower than 72, 63 and 60 s for novice, amateur and expert. It also expects the novice's best lap to be at least 1.15 times the expert's. The ten-rider test lets a rider stand still for just under 7 s, on the idea that a bike laid over without a fall gets picked up within a few seconds. Those bounds were written around a weaker expert and a slow recovery, and they would not notice if either got worse. The expert's line is generated at 52 s but the robot rides it 3 s or more behind, because it leaves time in the turns and the whoops.

The work itself happens elsewhere. The generated racing line should run wide into a turn and cut to its inside. The expert's grip margin in `riding_pace` drops slightly, from 0.8 to 0.78, so the faster line stays rideable. The recovery driver should take over a rider who makes no progress for three seconds and have the bike moving within about a second. The generated-track test gets its own checks: every line sample sits at least 1.5 ft inside the racing surface, and a normal lap's line reaches at least 6 ft off the centre line. In this file I only tighten the bounds to what that work should deliver.

I set the expert's slowest allowed flying lap to 56 s, about 3 s behind the 52 s line, and I rewrite the comment to say so. I raise the skill spread from 1.15 to 1.25 so a faster expert also has to show up as a bigger gap. The longest stop drops from under 7 s to under 4 s. A fall keeps a rider down for at least four seconds, so a stall of three seconds plus about one to restart should stay just under that.

The best-lap loops in the ten-rider and sandridge tests have a gap of their own. They run only when `rider.finished` is true, so a rider who fell, was lapped and took the flag a lap down still has the lap it never rode counted. I would rather count every lap a rider actually rode. So I loop over laps 2 to `kLaps` for every rider and send each through a small helper. The helper returns `lap_time` when it is positive, and otherwise returns 1e9, a figure no best lap will ever take. I am assuming `lap_time` gives zero or less for a lap that was never ridden; I still need to check that in its definition. If it returned something else, the helper could make up a best lap.

One alternative is to keep the finished check and add a separate count of laps completed. The guard on the time is simpler, and it works for both tests without needing to know each rider's lap count.

The golden-hash test hashes the whole state after 20 robots ride two laps, so new lines, a new grip value and a faster recovery must change it. I replace `kGoldenHash` with the new value, and the message that updates it should explain that the race changed because the lines and the recovery changed. Together the tests should then pin down four things: the expert laps within 56 s, the novice stays at least a quarter slower, no rider stands for 4 s outside a fall, and generated lines keep to the surface while using its width.